Forms ported from the InfoPower components need a grid that behaves like InfoPower's. On such a grid, the Selected lines decide which columns appear and with what widths and titles. The data set's ControlType entries decide how cells are edited: a mapped combo box shows its display text but stores the value, and a check box toggles between its two values. The grid must also support title-button clicks, per-cell colour events and select-all. Without this, those screens show raw codes and cannot be edited. Tests should pin down each of these behaviours, both in the headless grid and under Qt.

The base TCustomDBGrid reads a cell's text straight from the field. CellText returns field->DisplayText(), and DefaultDrawColumnCell does the same. So a subclass cannot show "2.主档单身" for a stored "2". The column also has nothing to carry drop-down choices, and the in-place editor has no single point where its text goes back into the field. A grid driven by ControlType has to override all three. I am making them virtual hooks on the base class: DisplayTextOf, PickListOf and StoreEditText. I am also adding a PickList on TColumn that is streamed and assigned like the other column properties. Routing CellText through DisplayTextOf keeps painting and the Qt model in agreement.

The other option is to have the ww grid paint its own cells and build its own editor. That would copy the row-reading scope and the alignment logic, and the Qt peer would still ask the base class for text. The hooks are smaller, and the Qt test then gets the mapped text from the model for free.

While checking how cells are painted, I find that DefaultDrawColumnCell calls FillRect and then TextRect, and TextRect fills the cell as well. DrawTitleCell does the same for captions. Every non-empty cell is therefore filled twice. I only want FillRect when there is no text, so that each cell is filled exactly once. The colour test counts fills in the recorded canvas ops. Three records and four columns should give four fills in the even colour for the second record and eight in the odd colour for the first and third. The check box column's cell background is counted among these. Its own square must be painted in the window colour, or the counts will be off. A title painted clRed by OnCalcTitleAttributes must also appear among the fills.

For the Selected lines, the test feeds "MC003\t12\t种类", a line with a tilde in the title, and a line naming a field that does not exist. It expects three columns. The width must equal 12 character widths plus 4, and the unknown field's column must have a null Field. A user resize or move must be written back into the lines, with the original titles kept. Clearing the lines must bring back all four fields.

For editors, the test matches ControlType names case-insensitively ("flag" must find FLAG). CustomEdit has to find the combo by its name on the form. Typing "3.其他" and pressing Return must store "3". Space and a click must toggle the check box without leaving the grid in editor mode, and must do nothing when the grid is read-only, leaving the data set in dsBrowse. For SelectAll, the test starts on record 2. It must select all three records, leave RecNo at 2, and report the current record as selected. UnselectRecord and UnselectAll must then shrink the list.

The Qt test walks the same path through real widgets. F2 on the combo cell must show a QComboBox child with three items. Choosing an index must update InplaceEditText, and Return must store the value and hide the picker. Two clicks on the check box cell must go N and then Y.